Once the tool is installed rather than run from a build tree, the download kit does not work properly. It looks for its shared library only beside the executable, so an installed copy that keeps its private libraries elsewhere never loads it. It also keeps its task configuration in a folder beside the executable, which is read-only once installed. Downloads should work from an installed copy too. The kit's state should live in the per-machine application data area. A stored resume record whose task the current kit does not recognise should be replaced with a fresh task rather than handed to the kit.

Right now `Kit()` builds one path, the executable folder joined with `platform::SharedLibraryFileName("dk")`, and opens that. `ConfigFolder()` likewise returns "dk_conf" under `platform::ExecutableFolder()`. That works in the build tree. In the installed layout, private libraries sit in "lib/vantrel" next to the executable's folder, and the executable folder should not be written to. I keep the build-tree location as the first choice. If no file exists there, I try `ParentFolder(ExecutableFolder())` joined with "lib/vantrel" and use that path only if the file exists. Otherwise the original path still goes to `DynamicLibrary::Open`, so the error message it logs stays about the expected place.

For the config, I want `CommonAppDataDir()`/`kWorkspaceName`/"dk_conf". That path is nested, and its parents may not exist yet on a fresh machine. So `Init()` has to call `CreateDirectories` in place of `CreateOneDirectory`, or the kit would start with no folder.

Moving the config causes a resume problem. `GetTaskID` currently trusts any stored record whose ".dkpart" file exists and returns its `task_id`. After the move, or when another copy of the tool with its own kit state wrote the row, that handle means nothing to this kit. I now also check the handle with `kit->get_task_state(stored, &state)`. I reuse it only when that returns 0 and the part file is present. In every other case the record is removed, and the existing path goes on to create a new task. Asking the kit directly is better than guessing from where the row came from, because the kit is the only authority on which handles it holds.

A test should pin down that `ConfigFolder()` equals `CommonAppDataDir()` + "/Vantrel/dk_conf" and that the folder exists after init. It should seed the store with a handle this kit never made, plus a part file. Then it checks that `GetTaskID` returns a non-zero handle different from the seeded one, and that the stored row now holds the new handle. The existing test that reuses a genuine handle while its part file exists has to keep passing.